The test helper that builds a synthetic audio clip uses M_PI for its 440 Hz tone. M_PI is not part of standard C++, so the test can fail to compile on toolchains that do not define it, such as MSVC without _USE_MATH_DEFINES. The test should build with any standard-conforming compiler.

Inside each voiced Span, `clip` fills the buffer with a sine sample of amplitude 8000 at 440 Hz and takes the constant from M_PI. That macro is a POSIX extension from <cmath>. Some standard libraries leave it out unless a feature macro is set before the include, so this one test file ties the build to the platform. I could define _USE_MATH_DEFINES or add a local `#ifndef M_PI` fallback. Both approaches rely on macros and on include order, which breaks easily. `std::numbers::pi` from <numbers> is a typed double constant, and the code already appears to use C++20 features, so I'll include <numbers> and switch to it. The generated samples should not change, since the value and the double arithmetic stay the same. I'm also adding <cstdio>, probably because the file uses something from it without including it directly, so I should check what needs it.

No new test behaviour is needed. The existing checks already cover the voiced and silent regions, and the real requirement is that the file compiles on a toolchain without M_PI. I'll confirm the project's language standard is set to C++20 or later so that <numbers> is available.